The index file checker keeps everything it collects (the record list with each full key, the list of tree nodes, the problem text) in ordinary heap memory that nothing tracks. On large files this can grow large unnoticed. All checker working memory should be accounted for together, so its use can be watched or bounded.

Right now `TreeCheckResult` holds `text` as a `std::string` and `records` and `nodes` as `std::vector`. Each `TreeRecord` carries its own `std::string full_key`. One tree walk adds a record per entry and a node per block, so this result is probably the checker's biggest allocation. The file checker's sets, maps and report text also draw on the default heap. I want one set of checker container types from `check/check_memory.h`. These are drop-in aliases over the std containers, probably with a checker-owned allocator. That is less work than threading an allocator argument through every walker call, and the usage stays the same.

Because `TreeRecord` and `TreeCheckResult` cross into the file checker's `check_entries`, the walker, `CheckReport` and `FileChecker` have to switch in the same change, or the types will not match. `std::to_string` gives a plain `std::string`, which `+=` still accepts through its string-view overload, but the "result: N problems" line will be built with snprintf like the other lines. The `std::sort` over `nodes` and the `block.data()` reads should still work on the new vector. A test should confirm two things: the report text is unchanged for a sound file and for a damaged one, and the checker's allocations now show up in whatever the memory header counts.